Saving a config document over an existing file on POSIX replaces it with a new file, and the user's chosen permissions on the old file are lost. Saving should keep the mode the user set on the previous file, such as group-readable.

Save writes the document to a new temporary file and then calls PosixDocumentFileAccess::Replace, which renames that file over the target and syncs the directory. The rename swaps in a different inode, so the result carries the temporary file's mode, probably whatever WriteNew creates it with under the umask, rather than the mode of the file being replaced. I could try to preserve the mode inside WriteNew, but Replace is the place that knows both paths at the moment of the swap. So just before the rename I stat the destination and, if it exists and is a regular file, chmod the source to its mode masked with 07777. If stat fails because there is no previous file, nothing changes. I only apply the mode when the target is a regular file, and a failed chmod does not stop the save.

The existing test that saves over an older file should set that file to owner read/write plus group read beforehand. After Save it should still find exactly one entry in the directory and check that the path reports those same permissions. Loading the document back stays as it is.